Several recovery tests check a recovered file's sox report with four separate assertions: channels, rate, encoding and whether the frame count matches. When one fails, the output shows only that field, not what sox actually said about the file. Each recovery test should instead compare the whole report in one readable line, so a failure shows the full picture at once.

In the thread-fault test, every recovered file is checked with separate assertions. soxChannels must be "2", soxRate "44100", soxEncoding "32-bit Floating Point PCM", and soxFramesMatch must be true. The same four-line block appears in the take-survival and leftover-takes tests, where the leftover case uses a variable rate. When something goes wrong, a bare "expected true" on soxFramesMatch says little about the file. The block is also copied between tests, and the copies can drift.

I'm putting two helpers in the shared testing support. soxSummary turns a RecoveredFile into one line, such as "2 ch 44100 Hz 32-bit Floating Point PCM, whole", with "cut" when the frames don't match. stereoFloatSummary(rate) builds the expected line. A single EXPECT_EQ then prints both strings on failure. I'm using a string rather than a custom matcher or struct equality because it is simpler and reads naturally in gtest output. The leftover test keeps its note about the header claiming exactly the frames written, and passes l.recoveredRate as the rate. The WAV checks after these assertions stay as they are.